Page input (command arguments, event payloads, dialog options) is parsed as JSON on the UI thread today. A large or deeply nested payload from a page can freeze the window while it is read. The UI thread should never be held by parsing page input. Each window's inputs must still be handled in the order they arrived, and their results delivered back on the UI thread.

Right now `dispatch_page_call` takes the argument text and calls `parse_bridge_input` itself, and `parse_dialog_options` also takes raw text. The Bridge calls both on the Qt UI thread, and `emitEvent` parses there too. The size and depth limits bound the cost, but a payload near those limits can still take real time, and the window stalls while it is parsed. So parsing has to move to the runtime `io_context`. Results must come back through `host.run_on_ui`, because the command dispatch and dialog code expect to run on the UI thread. Posting each parse to the io_context independently could reorder calls. Instead I will give each window a strand-backed reader, created by the Bridge in its constructor, which serialises the parses. Hops to the UI thread are then queued in the same order.

The parsed value goes in a `shared_ptr` because the UI task must be copyable, and copying a big Json would bring back the cost I am removing. I also drop the text once it is parsed. `dispatch_page_call` will take a `Result<Json>` and `dialog_options` a parsed result, so the Bridge, the existing tests and the dialog path all need updating. The UI callback captures a `QPointer` and bails if the Bridge has gone. A test should feed a valid object, an over-deep object, an array and truncated JSON through a non-immediate fake host. It should check the results arrive, after draining, in the same order with the right error texts.